Several places resolve a path by calling realpath directly, each with its own buffer handling and its own way of reporting errors. One file even defines a private canonical_path helper. I want one shared way to canonicalize paths so that all the callers behave the same way and report failures the same way.

In resolve_policy_path, after the checks for an absolute path and for control characters, the code copies the text into a std::string. It then calls ::realpath into a unique_ptr that frees with std::free and builds the error from last_error_text(), which reads errno after the call. The same pattern appears in open_workspace_root. A file-local canonical_path in another file returns an optional, so its caller in check_and_open_root has to read last_error_text() afterwards. That later read only works as long as nothing in between changes errno.

My plan is to move to a common canonical_path that takes the text and returns a MessageResult carrying the error text itself. Here that lets me drop the cstdlib and memory includes and the manual copy. The error message keeps the "could not be resolved: " prefix, with the system text now coming from the result. The control-character check on the canonical path stays as it is. A test should confirm that an unresolvable path still fails with that prefix and the system reason.